Variant-typed code in the native compiler is slow for ordinary whole-number work. Every addition, subtraction, negation, comparison, Mod or integer division over Variants, and every read of a single element from a Variant array, goes through the full dynamic operators, even though the values are almost always Integers. Loops over Variant counters and arrays therefore spend most of their time on dynamic dispatch. When the operands turn out to be Integers, generated code should compute directly in C. Results and errors must stay exactly what the language gives today, including on overflow, on division by 0 and for missing elements.

Today `CExpression::binary` hands every operator whose operands include a Variant to the dynamic path. The only exception is the typed route, which works only when both sides have known C types. `unary` does the same for Negate and falls back to `vb_neg(...)`. An indexed read of a Variant array whose element type is not known becomes a dynamic element read. So something as simple as `x + 1`, where `x` is a Variant local, always builds full values and calls the runtime's generic operator, even when `x` holds an Integer on every iteration.

I want a speculative whole-number form next to the dynamic form. Each operand gets a "fast" C expression that computes a `long long` and clears a flag when its assumption fails. The runtime side supplies the pieces. `vb_fast_int` reads a Variant that holds an Integer. The `vb_fast_add`, `vb_fast_sub` and `vb_fast_mul` operators check for overflow. `vb_fast_neg` refuses the minimum value. `vb_fast_mod` and `vb_fast_idiv` refuse 0 and -1. `vb_fast_item` handles one-dimensional Variant arrays. The generated expression sets a flag, evaluates the fast form, and uses `vb_int(result)` if the flag survives; otherwise it evaluates the original dynamic expression. The fast forms never fail and never write, so falling back afterwards is unobservable, and the dynamic path still produces the language's exact value or error. That is why I prefer this over widening the typed path. The typed path needs static knowledge of the operand types, and here the types are only known at run time.

The flag is a placeholder token, `FAST_FLAG`, inside the fast text, and each use replaces it with a fresh `int` temporary. Composites keep both their fast text and their slow text on the Operand, so `a + b - c` nests fast forms and the outer expression is not built twice. `fast_form` chooses which operands qualify. An operand qualifies if it is a composite that already carries a fast form, a Variant lvalue read in place (a plain identifier or `(*name)` for a by-reference parameter), or a `vb_int(N)` constant with at most 18 digits so that it fits a `long long`. A `Ty::Int` operand qualifies only when its C has no effects and calls nothing but `vb_i_mod` or `vb_i_idiv`, because it may be evaluated a second time on the slow path. Comparisons become a C relational test and fall back to what `typed_binary` builds on the slow operands.

Edge cases drive the gating. In procedures with error traps, variables are volatile and the order of effects matters, and the Integer-only attempt versions of functions have no Variants at all. So `fast_paths()` requires `proc`, `!traps()` and `!attempting()`. `fast_binary` fires only when at least one side is a Variant; typed pairs keep their own C. Negation must not succeed on the 64-bit minimum value. Mod and integer division by -1 are sent to the dynamic path along with division by 0.

Other parts have to follow. Where a fast value is stored into a variable, I want to write the Integer in place instead of building and copying a whole value. So I expose `fast_assignment`, which uses `vb_put_int` with the slow store in the else branch, and `fast_cell`, which does the same for by-value argument cells. The assignment code uses `fast_assignment` for `_ret`. It also gains an element store that tries `vb_fast_store` before falling back to `vb_index_set`. `is_c_lvalue`, `replace_all` and `fast_form` have to leave the anonymous namespace so that code can use them. The runtime header also carries a whole-number For loop, which probably needs its own compiler hookup.

Tests should pin down equivalence with the dynamic path. That means sums and products that overflow 64 bits, Mod and `\` by 0 and by -1, negating the minimum Integer, and mixing Integer Variants with Doubles or strings. It also means reading an out-of-range or non-Integer element and comparisons across kinds. Procedures with error traps must still behave exactly as before, and the generated C should contain no fast form there.